HistogramStretch and HistogramEqualize both open with the same steps, written out twice. Each refuses an empty buffer, reads the buffer's colours, takes the three channel histograms and gives up if they cannot be had. Keeping two copies in step is error-prone: a fix to how the filters read the image or handle a failed histogram could land in one and not the other. The wanted outcome is that this shared start is written once and both filters use it. Their results and their refusals stay exactly as they are now.

At present each histogram filter starts with the same lines. It returns false when `buffer.IsEmpty()`, builds a `FloatImage` with `ReadRgb(buffer)`, then calls `ChannelHistograms(image)`, which yields an optional array of three `Histogram`s, and returns false if that comes back empty. After that the two filters part ways. Stretch works out dark and bright cut-offs from `lowPercent` and `highPercent`. Equalize builds cumulative lookup tables between `low` and `high`. Both still need the image afterwards, since they read `PixelCount()` and write the remapped colours back into it.

I'll put the shared part in an anonymous-namespace helper next to `ChannelHistograms`. It returns an optional struct holding the image and the histograms together. The helper has to hand back both, because the callers use both, so a plain optional of histograms won't do. I considered an out-parameter for the image, but an optional struct keeps one "did it work" value and is simpler for callers. Either failure, an empty buffer or missing histograms, turns into nullopt, and each filter keeps returning false for it, so behaviour is unchanged. The image is moved into the struct, and the histograms come out of the optional with `std::move(*histograms)`, so nothing extra is copied.

In each filter I bind `FloatImage& image` and a const reference to the histogram array from the returned value. The rest of the body then reads as before, except `(*histograms)[c]` becomes `histograms[c]`. The image reference must stay mutable because the filters write into it. The references point into `read`, a local that lives to the end of the function, so nothing dangles. Order is preserved: the empty check still comes before any read, and in Equalize the clamping of `low`/`high` still follows the histogram step.

No public signature changes, so callers elsewhere need nothing. Tests should confirm that both filters still return false on an empty buffer. They should also check that output is unchanged on a small known image, for example a stretch with given percentages and an equalize over a sub-range, each restricted by `channelMask`.